The Prometheus textfile output of the run shows bytes, items, ages and health counts per link. It says nothing about what the mailer has left in the outbound: busy and call flags (fresh or stale, and how old), holds and whether they have passed, good and failed session tries, or outbound files that no mailer will send. The HTML report is gaining these. The metrics should carry the same facts so dashboards and alerts can watch stale flags, expired holds, failing links and lint findings. They should stay in base units. Every lint code should report, even at zero. No free text from the node, such as an error message, may ever appear in the output.

Today BuildPrometheusMetrics writes a fixed sequence of gauge families. It starts with per-link bytes, items and oldest-item age, then moves to health counts per kind, link count, total bytes and run timing. The results already hold r.mailer_state.links, one entry per link that has mailer state, and r.lint, the list of lint findings. Neither reaches the metrics. The existing test pins the exact order of family names, so any new family has to be placed deliberately and the expected list updated to match.

I will add six per-link families right after the oldest-item age, while the output is still about links. The first is busy flags counted by a state label of fresh or stale. The second is the age of the oldest flag in seconds. Then come the hold time as a Unix timestamp, whether the hold has expired, and good and failed tries as two separate families. I considered one tries family with an outcome label, the way busy flags use state. I chose two plain families instead, so each is a straight per-link counter. The lint family goes after the health items, labelled by code.

The main design question is which series to emit when there is nothing to report. For the per-link families I skip a link that has no flags, no hold or no tries. A missing hold has no meaningful numeric value, and a zero timestamp would mislead. Lint is the other way round. I walk results::kLintCodeNames and emit every code, counting into an array indexed by the code's enum value. That way a dashboard sees a zero rather than a vanished series. This relies on the code enum matching kLintCodeNames in order and size. That holds only if the enum and the names table are kept in step, and I should check that where they are defined. For busy flags I emit both fresh and stale for any link that has flags, even when one of them is zero. Fresh is computed as busy.size() minus stale, so the subtraction cannot go below zero. The flag age is the maximum of age_seconds, starting from zero. The hold-expired sample appears only when hold_until is set.

The tries carry a last error text that comes from the node. The HTML report shows it escaped. In the metrics it must not appear at all, not even escaped, so I use only the good and failed counts. The other labels are link addresses rendered by AddressText and fixed code names, which leaves no path for hostile text into a label.

Tests need fixtures with mailer state. AllHealthResults should provide a link with stale flags, an expired hold and failed tries, plus a link with only a fresh flag. HostileResults should provide a link with a stale flag and a fresh one, plus lint findings, one of them under the hostile file name. The header comment of the report should list the new content, and the HTML tests will count the hostile text in its new places.

The test should compare exact values by family and labels on both fixtures. It should check that seconds are used throughout, for example 5184000 for a sixty-day flag. It should confirm that a sample is absent for links lacking a hold or tries, and for a link with no flags at all. It should check that the lint family has exactly kLintCodeNames.size() samples, with zeros included. Finally it should confirm that the hostile output never contains "script", which proves the error text stays out.